A frame bigger than one frame slot must never overrun its slot or break the stream. We need a streaming-level test proving that such a frame is dropped on the wire, that the frames around it still arrive intact, and that no restart follows.

The parser tests already cover payload that must never overrun a slot, but only at the parser level. Nothing drives an oversized frame end to end through the streaming fixture. I start with 8, deliver normally, then use `ExtendNextFrame(kFrameSlotSize)` on the simulated stream so the third frame exceeds a slot. The parser should stop filling that slot, so the third frame never closes. The marker of the fourth frame then closes a slot, and exactly three slots reach `delivered`.

The test should pin down that the third sent frame really is larger than `kFrameSlotSize`, so the case is not vacuous. It should also pin down that the third delivered slot equals `SlotImage(sent[2].footer, sent[3])`: the oversized frame's footer together with the following frame. Alongside this, I am rewriting the parser test for gathered short pieces to use a real stream, so it checks the slot start and the copied bytes instead of filler.